Several source and test files have lines that run past the project's line-length limit, for example the signature of expectSameDeflection and the range-for over the two test tables in the deflection sampler test. The code should be reformatted to fit the limit consistently, with no change in behaviour, so that reviews and the formatter's checks stop flagging these lines.

In the deflection sampler test, the declaration of expectSameDeflection keeps all four parameters on one line. The range-for that loops over gaussianWidthTable() and backscatterStressTable() is also a single long line. Both are wider than the column limit the rest of the code keeps to. The same kind of overlong line turns up in the history-lanes tests, the rotation tests, the grid and the lane runner. So this is a formatting pass across the tree, and it changes no logic. I'm wrapping the code the way the formatter would rather than by hand. Here that means moving energyKeV onto a continuation line aligned under the opening parenthesis, and breaking the range-for after the colon with the braced list indented below it.

The one thing to be careful about is that nothing semantic moves. The ASSERT_TRUE chain in expectSameDeflection, the energies array and the loop bodies must stay exactly as they are. The tests are the check here. Every test, including the bit-exact comparisons, should still pass unchanged, and the formatter should report no further diffs on these files.